When a file is moved here into a folder that the other device has removed meanwhile, and the removal has not reached this side yet, the file survives but ends up twice. The server still holds the old item where it was, and a fresh copy is made inside the folder when that folder is made again. The move should leave the file in the remade folder exactly once, both on the service and locally, with no stray copy left at its old place.

Today the move's answer comes back as "gone", and the code reads that as the item itself being gone. So it makes the file anew inside the folder that is being made again, while the original item stays at its old place on the server. The host test for this case is disabled with a note saying exactly that. The real cause is that "gone" on a move can mean two things: the item vanished, or the destination folder vanished. My plan is to tell these apart. The answer facts get a folder-gone flag. A gone answer with that flag on a move, or on a move that also carries new contents, should yield a remake-folder action instead of recreate. An edit in a gone folder still recreates, and a plain gone move into a folder that still exists still recreates. needsListing should also treat gone like nameTaken, so the flag can be learned from a listing.

The planner then has to hold the move until the folder is created again. Otherwise the resent move would race its own parent. So a wait under a parent-created-first rule is needed, plus a plan case pinning it down. In the host test I re-enable the case. It should check that the service holds only x/a.txt with "moved here". It should also check that locally a.txt is eventually gone from the root and present once under x with the same contents. Adding describe() to the service check should make failures readable.